Starting a program or applying Wi-Fi settings on the mount can happen twice over a lossy link. When a reply is lost, the link resends the write, but the mount acts on every arrival: a repeated start restarts the program from its first photo, and a repeated Wi-Fi apply restarts the Wi-Fi again. Such writes should reach the mount at most once. When one fails, the user should be told what state the mount was probably left in. Byte accesses lost after the link's resends should also be retried from their select while time allows.

Today EEPROMConverser handles everything: byte reads and writes through select plus an N command, and the wider helpers built on them (readLE, readU16, readU32, writeU32, readString, writeString). Every write goes through converser_->converse, so the link's resends apply to it. For most fields that does no harm, because writing the same value again changes nothing. It is wrong for the requested-mode byte and the Wi-Fi apply byte, because the mount acts on each arrival. There is also no layer that retries a byte access from its select after the link gives up. I want that layer, a persistent EEPROM, to sit in front of the mount code without copying the multi-byte helpers.

So I move the helpers into a ByteWiseEEPROM base. They only call readByte and writeByte, so any implementation of those two gets little-endian words and strings for free. EEPROMConverser keeps its own readByte and writeByte, and the persistent wrapper can supply its own retrying versions. I prefer this to having the wrapper forward the helpers to an inner converser. Forwarding would make a wide read bypass the per-byte retries, and a retry would then have to restart the whole word instead of only the lost byte.

For the writes that act, I add writeByteOnce on EEPROMConverser. It selects the address as usual, with resends, since selecting is repeatable. Then it sends the N command through converseOnce, so no resend happens. It returns an OnceWrite with the outcome and a flag saying whether the value was sent at all. The flag is what lets the caller tell the user the right thing. If the select failed, nothing reached the mount and it keeps its previous state. If the value went out and its reply was lost, the caller can check the effect by reading RunningMode or RequestedMode, but must not send the value again. This needs OnceWrite declared on IEEPROMConverser and a declaration for ByteWiseEEPROM in the header. converseOnce has to exist on the converser; that still needs a look. Any other implementation of the interface, such as fakes in tests, also has to provide writeByteOnce.

Tests should check several cases. A lost select yields the not-sent flag. A lost reply to the N command yields a timeout with the flag set and exactly one N request. The moved helpers must still compose bytes little-endian and stop strings as before. The soak should confirm that a successful start runs the program exactly once, that no start or Wi-Fi apply acts twice, and that a failed start that reports no new program really started none.